The hand-written BMP test helpers and the two BMP test files carry wordy multi-line header comments, a comment that repeats its header, a misaligned parameter continuation, and one unused include. The wanted outcome is tighter, consistently formatted test code that says the same things more briefly and is easier to scan.

The helper header opens with a two-line comment. `BuildBmp` repeats that comment's point: it writes a layout's file by hand, apart from the codec. The continuation line of `Masks` is not aligned with its opening parenthesis. None of this changes behaviour. It is noise, repeated across files. So I fold the header comment into one line, drop the duplicate comment above `BuildBmp`, and indent the `header_size` parameter under the first argument. The defaulted `header_size = 40` and the returned fields stay as they are.

The codec test and the suite test get the same treatment: shorter header and block comments that keep their meaning. The codec test stops including `<cstdlib>`, which it probably no longer needs. I should check that nothing there still relies on it. In the suite's `Manifest`, the temporary `oracle` folds into the `push_back`. That file keeps its own `std::abs` use, so its includes need a look too. No test should change in outcome. The real check is that everything still builds and the same tests pass.